When a webmap run cannot reach the MySQL server, it reports only a bare error text and a failure class. Users need to be told why the connect failed and what the run found out about it. A refused client option file should be reported as its own cause instead of leading to a connect attempt. A vanished webmap database should be recognisable when a DROP of a missing database fails.

Today StatementResult carries only a ConnectFailure for the kServerUnreachable outcome. ServerUnreachable copies the host, the error text and that failure separately. That leaves no room for the error number, the option-file fault, or the diagnosis of TLS files. I'm replacing the lone connectFailure field with a ConnectProblem, defined elsewhere, that holds the host, the failure kind, the error number and text, and any option-file fault. runStatement fills it, and ServerUnreachable takes it whole. A struct is better than adding more loose fields next to connectFailure, because the exception and the retry loop can pass it along unchanged.

The kServerUnreachable comment has to say it also covers a refused option file, where no connection was tried at all. The 1008 error for dropping a missing database joins 1049 and 1146 as a sign that the webmap went missing. Every reader of connectFailure still needs a look: worthAnotherTry and the driver's messages. Tests should pin down that an option-file fault yields kServerUnreachable with kOptionFile and no connect. They should also check that a bad host word leaves the error in both result.error and problem.error.